A result file that hits a write failure partway through a run, such as a full disk or a file-size limit, is not reported as a failed end. The rows written before the failure stay readable and the end time is patched. But closing the result still looks like a normal end, so the run and the API calls that end it appear successful even though rows were lost. Closing a result file that could not be written in full should report failure, so a truncated result is never mistaken for a complete one. The test helpers that simulate a full disk should be shared across the test suites that need them.

Today the result-file test calls krt::resultCloseAt and ignores what it returns. That holds in the fixture's helper that writes a short run and in the test where a file-size limit cuts a row in half. The test already shows the rest of the behaviour. Three rows fit, the run continues, a row at 4.5 is accepted, and the file is read back with four rows in data_2. Nothing asserts that the close noticed the lost rows. The close result is what the layers above use to decide success, so without a check the file silently passes as complete.

I want resultCloseAt to return nonzero when rows were lost, and the tests to pin that down. The clean fixture helper should assert a return of 0. The failed-write test should expect 1 and still find the earlier rows readable with the end time patched. Underneath, the trajectory close has to fail when it cannot flush the matrices still held in the stream's buffer, while still closing the stream. That gets its own test, with an exact "Error when closing file" message and "File too large". The layers above then have to carry the failure upward. The API's terminate call must clear its success bit, a reset must return 0, and the standalone program must exit with code 1.

The FileSizeLimit class currently lives in this test file. The trajectory and API tests need it as well, so I'll move it into the shared krt_test helper header. While moving it I'll make it non-copyable, because a copy would restore the limit and the SIGXFSZ handler twice. Its destructor must run before the close whenever a test only wants the earlier writes to fail. For the standalone program, which runs as a separate child process, a forked child has to set the limit itself before exec.